The read-only markwise-cli commands, such as questions, review, profiles, key, export and rethreshold, currently create the working folder and its sub-folders when they are missing. A mistyped --workdir therefore leaves a stray folder behind. These commands should instead use an existing folder as it is, fail with exit status 1 when the folder does not exist, and create nothing.

Today QuestionsCommand calls OpenSession with only the parsed args and an error string. Per its old comment, OpenSession loads the settings, writing the defaults on a first start, takes --workdir over the stored folder, and always makes the working sub-folders. A questions run only reads from the working folder, so creating it there is wrong. A typo in --workdir silently produces a fresh, empty folder tree instead of an error. I make OpenSession take a FolderUse, where MakeMissing is for the commands that write and ExistingOnly is for the commands that only read. I considered a plain bool, but a named choice reads better at each call site.

I am also passing the SettingsStore in explicitly rather than letting OpenSession find the store itself. That lets a test supply its own store, and every command's signature changes to match. The dispatcher probably needs updating to pass the store through. Tests should check two things. First, questions with a nonexistent --workdir exits 1 and leaves no folder behind. Second, an existing folder still works as before.